The IDE scanning routines take the whole install context, although they only need the run's shared services (log, game path, file access, failure reporting) and the IDE bookkeeping: object IDs, the list of scanned files and the scan-done flag. That coupling ties the IDE code to everything else the installer carries and blocks moving it into its own module next to the other editing pieces. Scanning should depend only on those two concerns, with the same logging, ordering, conflict and failure behaviour as today. The IDE scan tests must keep building and passing against the narrower interface.

Today ScanIdeFile and ScanGameIdeFiles take an InstallContext&. From that one object they use two unrelated groups of things. The first is run infrastructure: ctx.Log, ctx.GamePath, reading a game file with a "not found" message, and Fail. The second is IDE-specific state: ScannedIdeList, ObjectIds and IdeScanDone. The header also pulls in "script/install_context.h", so anything that includes the scan sees the full installer context. The IDE editor in the IDE OPEN code has the same shape. It reaches into ctx.Ide, ctx.ObjectIds and ctx.ScannedIdeList through the same fat context.

I will change the signatures to ScanIdeFile(RunContext&, IdeState&, path) and ScanGameIdeFiles(RunContext&, IdeState&). The scan then logs, reads and fails through the run context. It marks IDs, records scanned paths and sets IdeScanDone on the IDE state. The header will include "editing/command.h" and "ide/ide_state.h" in place of the script headers. The read goes through ReadEditedFile, and the comparisons against CommandResult::kEndRun become EndsRun checks. I could pass a single IdeState that also carries the log, or keep InstallContext and only move fields around. Neither removes the dependency. Two parameters make explicit what each function touches, and the IDE OPEN and definition-adding code can follow the same pattern, taking the IdeState it already works on.

The behaviour has to stay exactly as it is. The "-- Scanning IDE file: <path> ... " prefix, the "Scanning IDE files..." and "- Opening the 'gta_vc.dat' file... " lines, the "file not found" versus "File not found" wording, and the conflict message "ERROR: Object ID <id> already used" all move across unchanged. The ordering is also kept: listed files in their order, then the default IDE. So is the rule that a path already in ScannedIdeList re-marks its IDs without a conflict check. A path is appended to the list before its read succeeds, and IdeScanDone is set only after every file went through. I will keep both of those as they are and only change which object owns them.

For the test file, the install context is probably both a RunContext and an IdeState, so the tests can hand ctx() in for both parameters. The IdeScanSections test does the same with run.context(). Its UsedIds(run.context().ObjectIds) check still reads the IDs off the context, which should hold if IdeState is a base of it. I still need to confirm how InstallContext is actually composed before relying on that. The hidden-attribute toggles, the held open file and the folder posing as a.ide stay as they are. Only the calls change, and a few wrap onto two lines.

Other callers have to move too. RunIdeOpen will take its IdeState and a Command, and the definition helpers will take the IDE state. The IMG tests change alongside this. CheckObject gets the IMG state passed separately, and the ADDALL test goes through DispatchLine instead of calling the command runner directly. That suggests commands are now reached through a dispatch table rather than called with the whole context. Anything else that still calls the old one-argument scan needs a look.

The tests should pin down the unchanged observable behaviour through the new signatures. They cover the full scan order with default.ide last, and a conflict that ends the run while keeping the IDs already marked. A file scanned earlier is not a conflict regardless of letter case, but a doubled-backslash spelling is. Lines ending in a lone carriage return are read as lines, and only definitions in ID sections claim IDs. They also cover missing, hidden, folder and locked files, and the clean sample game.